Every client TLS layer builds and configures its own OpenSSL client context in its constructor. That is far more expensive than a plain exchange, and it is paid even by layers that only ever do plain HTTP. It is also paid again for every layer with the same settings. Layers with the same signature algorithm lists should share one context, made only when a TLS connection first needs it and kept for the life of the process. Each connection must still be checked by the layer that prepared it.

Today the TKVXClientSecureLayer constructor calls SSL_CTX_new with TLS_client_method. It pins the protocol to TLS 1.3 and sets the cipher suites, cipher list, groups and the layer's own signature algorithms. On failure it throws EKVXException. It then sets SSL_VERIFY_PEER, KVXVerifyDepth and VerifyChain as the certificate verify callback, passing `this` as the argument. The destructor frees the context. So every layer owns a private context. It pays for it at construction whether or not a TLS handshake ever happens. Two default layers end up with two identical contexts.

The settings depend only on the signature algorithm list, because cipher suites, cipher list and groups come from static accessors. So the context can be cached per list. I'll key a process-wide map on JoinNames of the list and guard it with a mutex. The map and its contexts are deliberately never freed: a connection on any thread may still hold a context at exit, and a static destructor that frees it could run under that connection. The compat layer appends rsa_pkcs1 algorithms, gets a different key, and therefore a different context, as it should. OpenSSL allows a context that is configured once and then only read to be used from any thread. That is what makes sharing acceptable here.

Sharing breaks the current callback wiring. The argument to SSL_CTX_set_cert_verify_callback belongs to the context, so it can no longer name one layer. The callback argument would also be a poor place for a per-layer value, since the first layer to build the context would win. Instead, TKVXSecureConnection, which is already stored in the SSL ex-data by PrepareConnection, gets a Layer pointer. VerifyChain reads the layer from there and calls VerifyPeer for the sent intermediates and the leaf. The class comment already says a layer outlives the connections it prepared, so holding a raw pointer is fine. If the connection data or the layer is missing, the callback refuses with X509_V_ERR_APPLICATION_VERIFICATION, just as it does today for an unprepared connection.

To make the context lazy, GetContext moves out of line. FContext becomes a mutable atomic pointer. The first call looks up or builds the shared context and stores it with release ordering. Later calls load it with acquire ordering. Two threads racing on the first call both go through the locked map, get the same pointer and store the same value, so the race is harmless. The constructor no longer throws. A list that OpenSSL refuses now throws from GetContext on the first call, and the header comment should say so. The destructor becomes trivial. The assert in PrepareConnection compares against GetContext() rather than the member.

Other code that reads the context probably goes through GetContext already. The header comment needs updating to describe the sharing and the lazy creation. The proxy manager is gaining a constructor that takes a layer, which makes tests that hand it a specific layer cheaper. Callers that relied on construction failing early probably need a look, since the failure now comes later.

The test should pin down three things. Two default layers return the same context, and the compat layer returns a different one. A handshake prepared by the second layer runs only the second layer's chain check, counted through a counting platform socket on each layer, with the validated-cert cache cleared first. A handshake prepared by the first layer against a mismatched host is refused as prChainOrHost, and that check is counted on the first layer only.